Parts of the codebase are hand-wrapped and don't match what the project's clang-format configuration produces, so running the formatter makes noisy diffs. The source should be brought in line with the formatter's output so that future changes only contain real edits.

The integer overload of ddxText is a template constrained by a trailing requires clause. The clause limits it to integer types other than bool whose maximum fits in long long. Today the parameter list sits on one line, the requires clause is indented on its own lines below it, and the opening brace is alone on the next line. The formatter wants something else. It breaks the parameter list after id, keeps T& value with the requires clause on that line, aligns the continuation lines under it, and puts the brace at the end of the clause. That matches the attached-brace style used elsewhere for function bodies.

Nothing about the constraint or the body changes. The casts to unsigned long long, the widening to long long and the call to ddxNumber with the type's min and max stay as they are. So behaviour is the same, and I only need the existing build and tests to pass. The same reformat probably touches other files too, such as long ternaries, short one-line functions and switch cases collapsed onto single lines. Hand-laid tables like the bitmap palette should be fenced off from the formatter rather than reflowed.